The scorch-mark scene test assumes every drawn frame ages a mark by the full 100 ms step. Now that decal ageing follows a smoothed frame step, that assumption no longer holds. The test should still show that the mark runs out and frees its geometry slot.

After the mark darkens the ground, the test records `g_World.Free_Terrain_Decal_Count()`. It then calls `harness.Step(1, 100)` up to 200 times until `g_World_Decal_Mgr.Live_Count()` drops to zero. Its comment says a mark ages only in drawn frames, by their step, so the 100 ms step should run it out in the fewest frames. The step a drawn frame uses is now probably smoothed, so it only climbs toward 100 ms over several frames. The first drawn frames therefore age the mark by less than the test expects, and it may not reach zero within the frame limit. The harness-verb test's dialog timing has the same cause.

I do not want to raise the frame cap or loosen the assertions. Instead I settle the smoothing first, with 40 undrawn frames of 100 ms through `harness.Step_Undrawn`. Undrawn frames do not age the mark, so its lifetime still counts only drawn frames, each now at the full 100 ms step. I will update the comment to say the ageing uses the smoothed step. The assertions stay the same: live count zero and the free count one above what it was before.